A table row taller than a whole page is not carried over onto the following pages. With long cell text, lines get lost or the row runs past the bottom margin. Such a row should go on over as many pages as its cells need. Each page should show the repeated header, and every line of text should be printed exactly once.

FlowDocument already knows how to split one laid-out document across pages. It finds the lowest line bottom that fits in the room left and that no other line straddles, with a 0.5 tolerance. Then it gathers the lines lying between the source offset and that cut into the PageItem. Both steps are inline in FlowDocument, so the table code cannot reach them. ReportTable's placeRow puts a whole row down at once. It draws rules from rowHeight and never cuts a cell, so a cell taller than a page cannot work.

I'll pull those two steps out as static members of ReportDocument. CutBefore takes the document, a from offset and a limit, and returns from when nothing fits. LinesWithin returns the lines in a range. FlowDocument and a new tall-row path in ReportTable can then share them, so the cut rules are not copied into the table code. Each cell needs its own source offset, because its lines fall at different heights. The caller has to treat a cut that equals from as "nothing fits here". The rule drawing also moves into a helper so every page slice gets framed, including style 7 cell frames.

A test should pin down a grid-style table with one cell of 1500 words. It should check that there are at least two pages and the header is at the top of each. It should check that no item runs past the bottom limit, that all 1500 words appear in order, and that the next row ends up on the last page.